The server keeps its own helper for escaping player-controlled text before it goes into log lines. The logging library already has an escape routine. Two copies can drift apart. Untrusted names and commands should be escaped through one shared routine, and the server-side copy and its dedicated test should go away.

Right now the join path in take_packet wraps player_name(cs) in escape_for_log from server/log_text.hpp before the debug "joined using version" and info "joined the game" messages. The same helper is used in Connection::closed, set_game_profile, and the transfer and run_command handlers. Its test covers newlines, tabs, ESC, NUL, DEL, backslash, the C1 CSI sequence, and checks that valid UTF-8 like "café" passes through. tarn::log::escape lives next to the TARN_* macros, so I am switching every call site to it. That keeps the escaping in one place, owned by the logger.

I drop the log_text.hpp include everywhere, along with the `using server::escape_for_log`. Then I delete the LogText test and fix the test file's header comment. I still need to check that tarn::log::escape handles those same cases, especially C1 and untouched UTF-8. If the library's tests do not already pin them down, it should gain those assertions. After that, log_text.hpp itself can probably be removed.